A sync run can be split across threads, each collecting its own report, but there is no way to fold one thread's report into another. The run's final report should read as if everything had been reported in one place: every error line in order under the same line cap, a single storage-shortage line with the combined count, at most one "remaining files skipped" notice, hints merged with their counts, and the total copied volume.

Today SyncReport gathers lines through error(), which appends while under the cap and replaces the overflow with "error_list_capped". abandon() sets abandoned and writes one line, but nothing records where that line sits. A shortage line's position is kept in shortage_line. Merging another report by replaying its raw lines through error() would double the "remaining files skipped" line when both threads gave up, and would leave two shortage lines instead of one with a summed count. So I add an optional abandoned_line, which abandon() sets only while errors.size() is below MAX_LINES, and a take() method that walks the other report's lines and treats those two indices specially.

If the other report's abandoned line comes up and this run has already given up, I skip it. Otherwise I mark the run abandoned, record the new index and append the line. If this report already has a shortage, the other's shortage line is not appended. Instead I add the other's count less one and call shortage() once more with our path and the other's bytes. That call bumps the count by one and rewrites our existing line. If this report has no shortage yet, I adopt the other's shortage fields and position. After the loop, a report that gave up once its lines were already capped has no recorded line, so it still has to mark this run abandoned. Hints sum their counts and keep the first example. copied_bytes adds up. Tests should cover both sides abandoning, both sides having a shortage, a merge that crosses the cap, and the hint examples.